When no printer is installed on the machine, opening the print dialog goes wrong. Windows tells the operator there is no printer and then closes the dialog as if they had cancelled. The caller treats that as an ordinary cancel and does nothing. The case should instead come back as a "no default printer" error, so the application can respond properly and not ignore it.

RunPrintDialog calls PrintDlgA and reads CommDlgExtendedError only when the call fails. It frees hDevMode and hDevNames, then returns std::nullopt whenever chosen is false and the error is zero. On systems with no printer, some print dialogs show their own "no printers" message and then return false with a zero extended error. That looks exactly like a user cancel, so the real condition is lost. I can't make the dialog report the error, so afterwards I'll check directly whether any printer exists. I'll do that only in the ambiguous case: not chosen and error zero. Then a normal cancel with printers present stays a cancel, and every other error passes through unchanged.

For the check I'll call EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4 with a null buffer. If needed or count is nonzero, at least one printer exists. If none exist, I'll set error to PDERR_NODEFAULTPRN, which the existing error path already knows how to report. error can no longer be const, and the file needs winspool.h. A test would need a stubbed environment with no printers to confirm this path returns the error rather than nullopt. It should also confirm a cancel with printers present still returns nullopt.